The about box is frameless and fixed-size, but a window manager can still minimise, maximise or fill the screen with it from its own menus, such as openbox's Alt+Space. If it is minimised, the modal box vanishes and the game stays blocked behind it. The box should stay at its own size and in view.

Today the AboutBox is a QDialog built with Qt::Dialog and Qt::FramelessWindowHint. The window manager test already checks that it asks only for a caption and a fixed size, so it does not advertise the maximise or resize actions. Not advertising an action does not stop a window manager from applying it through its own menu, though. If the modal box is iconified, the user is left with a blocked owner and nothing to click. I could try more window hints, but the wanted states are ones the window manager chooses no matter what the client asks for. So I want to react after the fact. I will override changeEvent, let QDialog handle the event first, and on any WindowStateChange that leaves the state as something other than Qt::WindowNoState, set Qt::WindowNoState again. That one check covers minimised, maximised and full screen alike. Resetting only triggers a second WindowStateChange with NoState, which the check ignores, so there is no loop.

The test should drive the real path. It runs xdotool windowminimize on the box, waits briefly, probably 500 ms for the round trip, and then checks that xwininfo still reports the box as IsViewable. After that, the existing Return key and close sequence still ends the test. The test file needs QThread for the wait.